During a log-in storm, about a tenth of each log-in's CPU goes into copying the cached user list into the initial-state message. Today the cache keeps a few small heap strings per user: a head and one string per group. Every message gathers these one at a time from all over the heap. The list that is produced must stay byte-for-byte the same, including the current time, online flags, unread counts, time-outs, and the fallback for rows that don't encode as expected. What has to change is how much building it costs per log-in.

Today `write_pieces` turns each `db::UserListRow` into a `UserListPieces::Row`. Each row holds its id, a `head` string running from '{' to the groups' array, one string per group cut just before the creation time, and the parsed `timeout_until`. `write_user_list` then loops over rows and groups. It appends the head and each group text, then writes the time, `kGroupEnd`, `kAfterGroups`, the online bool, `kBeforeUnread`, the unread count, `kBeforeTimeout`, the time-out or null, and '}'. For a few hundred users that is many short appends from separately allocated strings. That explains the cost: cache misses and per-append overhead, not the values being computed.

I plan to keep the cut-where-values-vary idea but flatten the storage. The whole list becomes one `text` string: brackets, commas between rows and groups, and all the constant separators baked in. A vector of cuts records, at each offset, which field to insert (time, online, unread, or time-out) and for which row. Ids and time-outs move into parallel per-row vectors. The writer then does one long append between consecutive cuts, writes the field, and finishes with the tail after the last cut. Offsets and row indices fit in `uint32_t`, which keeps a cut small. I considered keeping per-row strings and merely reserving better, but that leaves the scattered reads, which are the real problem.

`write_row` becomes an appender into the shared pieces. It writes the comma before every row but the first, and before every group but the first. It emits a time cut after each group text, and online, unread and time-out cuts after the groups. It still returns false when the codec's encoding does not end with `kEntryEnd` or the group's time-end. Failure now has to be a flag, `written`, rather than an empty vector. That flag is also how the fallback path in `write_user_list` decides to encode rows whole. Before, an empty list of users did not look like a failure, since empty `written` matched empty `rows`. Now it writes through the pieces path as "[]", which is the same output.

The edge cases are overflow and cleanup. If the row count or the text size reaches the `uint32_t` maximum, I mark the pieces not written. On any failure I clear `text`, `cuts`, `ids` and `timeouts` so no half-built state lingers. Afterwards I shrink `text` and `cuts`, since the pieces are shared and long-lived. The time-out must still print only when it is after `now`, and unread must still skip the map lookup when the map is empty.

Sizing changes too. `build_initial_state` reserved 320 bytes per user. With the text length known, I can bound the output as the text plus 48 bytes per cut, because a time is some 30 bytes and the other values at most 20. For the fallback path I keep 320 per row. A `list_size_bound` helper serves both `build_initial_state` and `write_user_list`'s own reserve, so the message text is not copied as it grows.

Tests should check that the output equals the whole-row encoding for several row shapes: no groups, several groups, online or not, unread present or absent, and a time-out in the past, in the future, or missing. They should also cover an empty list, and confirm that a row that fails to encode falls back to the same output.